tessarine-cli cannot look up podcasts. The window's Find Podcasts can, but from a terminal there is no way to find a feed by name. A user should be able to run `tessarine-cli search TERM` to query the Apple directory, or add `--index` to query the Podcast Index. The Podcast Index should accept either the key pair entered in the window or the TESSARINE_PODCASTINDEX_KEY and TESSARINE_PODCASTINDEX_SECRET environment variables.

Right now main parses the arguments and works out whether a base directory must be created. It needs one whenever there is no parse error, no --base was given, and the command is not Help or Version. It then calls TessarineCli::Run with the profile base, the feed cache folder and the console. A search only queries a directory over the network and touches no library. So I add Search to the exclusions in needsBase. Otherwise a first-run user who only wants to search would get a Podcasts folder created in their home directory by BaseDirectoryForStart.

The Podcast Index needs a key and a secret. I gather them here in main, which already reads the profile, and pass them to Run as a SearchCredentials value. Run gets a defaulted parameter so existing callers and tests keep compiling. The environment pair wins only when both variables are set and non-empty. Otherwise I fall back to ReadPodcastIndexKeysFromProfile, the same pair the window's Find Podcasts uses. I only do this for Search with --index, so other commands never read the profile keys. The CLI itself still has to report TXT_CLI_SEARCH_NEEDS_KEYS when the pair it gets is empty. Tests should check that search does not create a base directory, that an env pair with one empty half falls back to the profile, and that credentials reach Run only when --index is given.